The fake file repository the transfer tests use can only fail an operation with a text reason, so a disk-full case is a string "ENOSPC" rather than a real error. Tests should inject the actual system error, so the queue's disk-full handling is exercised faithfully.

Today the fake repository lives in the shared test header. Its failNext takes an operation name, a count and a QString reason, and the download-settling test asks for one failed "download" with the reason "ENOSPC". A string like that only stands in for disk-full. Whatever the queue does with a real ENOSPC probably depends on the error itself, not on matching text. The fake is moving out of the test header to core/device/fake_file_repository.h, and the folder-creation operation is now logged as "create" rather than "createFolder", so the other suites need that rename.

For this test I pass failNext a std::exception_ptr built from std::system_error(ENOSPC, std::generic_category()). That way the fake rethrows exactly what a full disk would raise, and the test no longer relies on a magic reason string. The count form still appears elsewhere, as failNext("create", 4), so that call stays as it is. The test should still pin down that the full download ends in TransferStatus::Failed. The fdatasync and fsync expectations before it are unaffected.